The physical-ephemeris keys of the command-line output are tested against reference numbers typed by hand into the command-line test: Meeus' worked examples and Swiss Ephemeris values for the Moon, Sun, Mars and Saturn. The solar pipeline test already holds the same cases, at full precision, in its own tables. Two copies of the same reference data will drift apart. The command-line checks should read the same reference cases as the pipeline test so that both are held to one source. When the generated ephemeris data is missing, the test should skip the way the project's other data-dependent tests do.

Today the PhysicalKeys fixture has four hand-written tests: MoonTruePhaseAngleAndLibration, SunCarringtonLongitude, MarsDisc and SaturnAtOpposition. Each one runs the program for one body at a literal TT instant and compares the JSON keys with numbers copied from comments. Some of them are rescaled on the spot, such as Mars' 10.75″ times 3397/3394.3 and Saturn's 18.5468″ times 60268/58232. SetUp checks for Data/DE404/moon.de404 under VANTOR_BUILD_PROGDIR and calls GTEST_SKIP itself. The pipeline test keeps a kSwissCases table with the same Meeus cases and the Saturn opposition. It stores positions, phase angle, illuminated fraction, elongation, diameter, the Swiss radius and magnitude, so the command-line test repeats that data in a weaker form.

I move the SwissCase struct, its table and the orientation expectations into a shared solar/physical_reference.h in a reference namespace. The pipeline test then takes them through `using namespace reference`, and its PrintTo and angle helper go along with them. The command-line test includes the same header and picks its cases with SwissCaseNamed: the Meeus 53.a Moon, the Meeus 42.a Mars and the 2024-09-08 Saturn opposition, a few from each table rather than all of them. Subprocess runs are slow, and the pipeline test already covers every case. Magnitude expectations come from MagnitudeOf, which returns a value together with its tolerance, so each body's allowance is decided in one place.

The table stores Julian days TT, but --tt wants calendar text to the second. I convert with astro::CalendarFromJulianDay and round dayFraction × 86400 to whole seconds. For Mars, 2448935.500683 still comes out as 00:00:59, as the old literal had it. A fraction that rounds up to a whole day would print hour 24. I should check that none of the chosen cases lies near midnight from below. The instants I use are at or just after 0h, so I don't expect that to arise. Body names for the command come from BodyId: sun and moon directly, and planets by index into a fixed name list. Test names come from the case label with everything except alphanumerics dropped, because gtest rejects spaces and hyphens in parameter names.

Orientation gets a second parameterised suite over kMeeusOrientation. It compares the pole position angle with the case's own tolerance, and the central meridian and bright limb only where the entry isn't NaN. Every orientation label must also name a Swiss case, because the instant and the body come from there. That is how the Sun's Carrington check carries over, since the Sun doesn't appear in the phase suite. The old Moon test checked a central meridian of −1.23° and Mars a bright limb of 99.91°. The shared table has to encode those same sign and limb conventions.

Diameters need care. The reference uses the Swiss mean radius, while the program gives the equatorial one, which can be up to about 3.5% larger. So I check that the ratio lies between 0.999 and 1.04 and that the polar diameter is no larger than the equatorial one. The Moon's diameter is left out of that check. The tolerances here are looser than the old Moon ones: 0.02° for phase and 0.001 for fraction, instead of 0.005° and 0.0005. Exactness is the pipeline test's job. This test pins down that the keys carry what the pipeline computes.

SetUp becomes VANTOR_NEEDS_DATA_FILE from support/data_tree.h, so this test skips in the same way as the other data-dependent tests, such as the redraw and satellite tests. After the move, the pipeline test has to build against the shared header, and it needs a look to confirm its cases still enumerate.